A request's responder can be destroyed on a database worker thread instead of the network thread that owns its socket. This happens whenever a worker ends up holding the last reference to the pending request, for example after the deadline has already answered. The responder should always be used and released on the network thread, whichever thread lets go of the request last.

Today `Pending` holds the `Responder` by value, so it dies whenever the last `shared_ptr` copy dies. Only one path guards this. When the worker sees `answered` already set, it posts an empty lambda capturing `pending` to the application object, so that the final release happens on the network thread. Other orderings are not covered. If the deadline's 503 lands while `work` is running, the worker's copy can still be the last one, and the responder is torn down off the network thread. There is a second gap: `answer` returns early when the socket has gone, so the responder lingers until whatever drops the last reference.

Rather than chase every capture with a posted no-op, I'll make the responder's lifetime independent of `Pending`'s. It moves into a `std::optional`, and `answer`, which runs on the network thread, resets it after writing or after finding the socket gone. The `answered` exchange still lets only the first caller through. With that in place the posted no-op is redundant, and the early return just becomes `return false`. A test should check that the responder is destroyed on the network thread when the deadline fires before `work` finishes, and when the client disconnects before any answer.